Chips always draw their label at a fixed 15px regular weight, so callers can't make one larger or bold where a screen needs emphasis. Chips also ignore the Enter/Return key, unlike dialog buttons. Keyboard users should be able to press a focused chip with Enter as well as Space.

Right now Chip measures its label in sizeHint and draws it in paintEvent with UiTheme::font(kLabelSize), a file-level constant of 15, always regular weight. I'll replace that constant with per-instance members, labelSize_ defaulting to 15 and labelBold_ defaulting to false, so existing chips look the same. A setLabelStyle(pixelSize, bold) setter writes both members. It has to call updateGeometry() as well as update(), because sizeHint's width depends on the font metrics and layouts need to re-query it. Both sizeHint and paintEvent must read the same members, or the chip's width won't match its text. InfoPill is getting the same treatment with its text size.

For Enter, QAbstractButton only reacts to Space. I'll override keyPressEvent so Return and Enter call click() and accept the event. Auto-repeat presses are skipped so holding the key doesn't fire repeatedly. Every other key goes to the base class, so Space keeps its press-and-release behaviour. KitButton gets the identical override. Because ChoiceChip and ActionChip both derive from Chip, they inherit it. Tests should check that Return and Enter emit clicked once, that an auto-repeat press doesn't, that Space still works, and that setLabelStyle widens sizeHint.